The serve command's reconnect behaviour is only tested for one case: a profile is given, and a sensor with a different serial number comes back on the port. Nothing checks what happens without a profile. In that case any sensor that comes back should be served again, with its readings passed through unchanged. The profile case must keep working as it does now. Only the profile's own sensor is accepted, and its readings are scaled by the profile's matrix. Both expectations should be pinned down so that a later change to reconnect handling cannot quietly break either one.

Right now servesOnlyTheProfilesSensorWhenOneComesBack writes an alignment profile with a matrix that halves every axis. It starts serve with that profile and checks the first reply against a fixed string, "OK01,020.620;010.630;000.965". It then unplugs the sensor and plugs in another one, id "25000001" with x set to 80. It checks that stderr names both serial numbers, that the display gets no answer, that the stranger receives no "M", and that "serving again" does not appear. Finally it brings back the right sensor with x = 1.5 and compares against another fixed string. The run without a profile, where the tool has no reason to prefer one serial number over another, is not covered at all.

I want one data-driven test with a boolean withProfile column instead of a second, near-duplicate function. Most of the flow is shared: start the display, start serve, ask once, unplug, plug something back, wait for "serving again", ask once more, and stop cleanly with SIGINT. Only the middle part differs. With a profile, the stranger must be refused and the right sensor brought back. Without one, the stranger itself should simply be served. I put that refusal block under the withProfile condition. I reuse the variable `other` for the returning sensor in the profile case, so the final comparison can be written once against whichever sensor ended up being served.

The hard-coded expected strings no longer work once the factor depends on the row. So I compute the reply from the sensor config with a small lambda. It formats x, y and z, each multiplied by the factor, using "%07.3f" after "OK01,". That format reproduces the existing strings: 20.620 becomes "020.620" and 0.965 becomes "000.965". The factor is 0.5 with a profile and 1.0 without, and I build the matrix as the 3×3 identity times that factor rather than writing out nine literals. Without a profile the file is still written but never passed on the command line, which is harmless and keeps the setup uniform.

There are a few edge cases. The stranger's x of 80 formats as "080.000", which is still seven characters wide. A negative reading would print as something like "-01.500", which stays consistent because both the expectation and, probably, the tool use the same formatting, though I should confirm the CLI's reply format really is this printf form. The "each request once" check, where no third reply arrives within 300ms, applies to both rows. The stderr checks about serial numbers only make sense when a specific serial is expected, so they stay in the profile branch.

I also need to check how serve behaves when no profile is given. If it currently remembers the first sensor's serial number and waits for that one to come back, the no-profile row will fail at the "serving again" wait. Then the reconnect logic has to change so that it accepts any sensor unless a profile ties it to one serial number. The slot declarations also need the _data companion and the renamed test.

The test should pin down four things. Without a profile, a different sensor is served again and its raw readings reach the display. With a profile, a foreign serial number is refused and reported on stderr, and the right sensor's readings come back scaled by the matrix. In both cases each display request is answered exactly once.